A PSF image whose axes are shorter than the oversampling factor (input.sampfac) passes the PSF check today, even though it spans less than one data pixel. Such a PSF should be refused with a message, just as a too-small or unnormalisable PSF already is.

Right now psfcheck refuses three cases. The PSF is smaller than 2 x 2 pixels, or its pixels sum to 0, or the sum is not finite. In each case it reports through pfunc, returns 1 and leaves the PSF as it was. Otherwise it pads odd axes with a leading zero row or column. It never compares the PSF size with the oversampling factor. An oversampled PSF whose axis is shorter than input.sampfac covers less than one data pixel, and convolving with it is meaningless. So I add that refusal next to the others, and update the header comment so the contract lists the new case.

The check should run on the sizes before padding, because padding could push a borderline axis up to sampfac. I'll compare each axis with sampfac separately. A test should show that an axis exactly equal to sampfac is accepted, one shorter is refused, and a refused PSF is left unchanged. The psfcheck definition still needs the matching code, and it needs some way to reach input.sampfac.